Setting up the source lists is one of the slowest parts of model start-up. Most of the time goes into blank-filling the lists' text fields. These come to some 8 MB of freshly taken storage that the kernel hands out zeroed page by page, and today they are filled one byte at a time on a single thread. The work should be spread across the available threads so this setup step takes a fraction of the time. The lists must come out exactly as they do now: every text field blank, and every other field laid out the same way in the block storage.

Today full_list takes each text block from the BlockStorage and then loops byte by byte writing ' ' before wrapping it in an Array2<char>. SourceLists::allocate calls full_list four times: velocity, gread, vsave and gsave. The velocity and gread lists at size n carry most of the text. The fill is serial, and it is also the first touch of those pages, so the page faults land on that one thread too. That is where the setup time goes.

My plan is to leave the carving of storage exactly as it is, in the same order and with the same sizes, and only defer the filling. full_list will record each text block as a pointer and a size in a vector passed in by the caller. Once all four lists are carved, allocate fills every recorded block at once. Deferring is fine because nothing reads the texts before allocate returns. The blocks are disjoint ranges of the store, so filling them later, and in any order, gives the same bytes.

One could instead parallelise the loop inside full_list for each text field. But the fields vary a lot in size, and the vsave and gsave lists have n of 1, so many loops would be tiny and some threads would sit idle. I will cut every block into pieces of 64 KiB, with the last piece of a block shorter, and run one parallel loop with a static schedule over all the pieces. That gives one fork per allocate and evenly sized work items. A whole number of pages per piece keeps each page's first touch on one thread only when the block starts on a page boundary. Each piece is filled with memset, which beats the byte loop anyway. The loop index is a signed ptrdiff_t so the OpenMP loop form is plain. Without OpenMP the pragma is ignored and the fill simply runs serially with the same result.

Edge cases: a block of size zero adds no pieces, because the loop condition at < size fails at once, and an empty vector of blocks adds none because the outer loop never runs. A size that is not a multiple of 64 KiB ends in a short piece bounded by min. The pieces vector is allocated on the heap during setup. That is acceptable here, unlike in the kernels, which promise not to allocate. I need the includes for algorithm, cstddef, cstring and vector. The comment on full_list should now say that the texts are gathered for filling rather than filled there.

A test should allocate SourceLists for a few values of n, including 1 and one large enough that blocks span several pieces. It should check that every byte of every text field, velocity, gread, vsave and gsave alike, is a blank. It should also check that the non-text field pointers are at the same offsets as before, and that the result does not depend on the number of threads, running with one thread and with several.